The reference lookup builds its match result (document number, document type and linked invoice) from a query row in two separate places: the general order-table lookup and the Klarna lookup in the reference conversion. The two copies can drift apart. I want one shared way to read a match from a row, used by both lookups, so that Klarna and non-Klarna references resolve identically.

Today MatchReference walks the lookup query and, on the first row whose key matches the wanted RefNoLookupKey, fills match.found, trims doknr and doktyp, and reads koppl_dok2 as a float cast to qint64, with 0 when it is null. TData::OnRefNoConvert repeats the field reads for the Klarna path after SetRecNo on the indexed row, but it keeps its own local found flag alongside the match. Both query kinds carry doknr, doktyp and koppl_dok2, so the row-to-match step is the same logic written twice. I'll pull it into a free function that takes a platform::TClientDataSet const reference, declared in the header with a forward declaration of that class so the header doesn't need the full include. Taking the dataset base rather than TADOQuery lets both callers pass their query. The function sets found itself, which means OnRefNoConvert can drop its separate flag and test match.found instead. Each path needs a check: the lookahead path already sets found through the match, and on the Klarna miss or on an exception, the default TRefNoMatch has to leave found false. That default still needs a look.

Tests should check three things. A matching row yields trimmed doknr and doktyp. A null koppl_dok2 gives invoice 0. A Klarna hit and a plain lookup of the same row give equal matches, and a miss is still reported as not found.